Building with g++ 12 at -O3 fails under warnings-as-errors, or at least prints noise, because of a false -Wrestrict warning in the function that writes the study results CSV. The warning comes from expressions that prepend a comma literal to a std::string. We want the CSV builder to compile cleanly on that compiler and optimisation level. Its output must stay exactly the same, byte for byte: the same header, the same column order, the same separators and the same trailing newline on every row.

StudyCsv builds the whole CSV in a single std::string. In the header loop over spreads it does `csv += "," + CsvText(spread.Path)`. For each sample value it does `csv += "," + CsvNumber(value)`. For the row tail it chains one long expression: `"," + std::to_string(outcome.Exit) + "," + status + ...`, ending in "\n". At -O3, g++ 12 inlines the const char* + std::string operator and wrongly reports overlapping memcpy under -Wrestrict. The code is correct; only the pattern of temporary concatenation trips the warning.

I don't want to disable the warning, with a pragma or a build flag, because that hides real diagnostics too. Instead I append piece by piece: `csv += ','` and then `csv += piece`. This avoids the temporary and also cuts allocations. For the tail, seven separate append pairs would be verbose. So I loop over an initializer list of std::string built from the same expressions in the same order: exit, status, recovery, furnace temperature, stack SO2 ppmv, stack SO2 kg/h, then the escaped error. I finish with `csv += '\n'`. I leave a short comment at the value loop saying why it is written this way, so nobody folds it back into a single concatenation.

The edge cases are about output equivalence. An empty status must still give an empty field between commas, and it does, because the comma is appended before each field. An empty spreads span still gives the header "sample,exit,...". A test should compare StudyCsv output for a fixed set of spreads, samples and outcomes against the expected text. It should include a failed outcome with an empty status and an error message that needs quoting. The build should also be checked with g++ 12 at -O3.